Two test files each carry their own copy of the same fork-and-cap-the-address-space routine. It forks a child, reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus a margin, runs a body and reports an exit code. The copies differ only in the margin, 1 GB in the maxiter test and 512 MB in the host data-set tests, and in small details of how they wait on the child. They are already drifting apart. I want one shared test helper that both tests use, with exit codes that read the same way in each.

In the RunZab maxiter test, the child forks and reads its total program size in pages from /proc/self/statm. It caps RLIMIT_AS at that many pages times the page size plus 1 GB, and calls _exit(3) if setrlimit fails. It then runs a fit with maxiter at 2147483647 and exits 0, 1 or 2. The parent waits with ASSERT_EQ on waitpid, asserts WIFEXITED and checks that the exit status is 0. The host test's helper does the same with a 512 MB margin. Where the test asserts, the host helper returns -1 when waitpid fails or the child did not exit normally. Keeping two copies means a fix to one can miss the other.

I'll move the mechanism into a support header and expose it as exit_under_address_limit, taking the extra bytes and a callable that returns the exit code. Passing the margin as a parameter keeps each caller's budget as it is. Having the body return a code instead of calling _exit lets the helper do the exiting. The host wrapper keeps its try/catch around body() and maps an exception to 2.

The signal case moves into the shared helper. The maxiter test will no longer assert WIFEXITED itself, so the helper should report a child that did not exit normally as -1, as the host helper already does. The test's failure message then needs "-1: ended by a signal" next to 1, 2 and 3. Code 3 for a limit that cannot be set must stay the helper's job, because the callers' messages depend on it.

Once the maxiter test stops calling waitpid, it no longer needs sys/wait.h, so that include can go. The same holds for the host file. The test itself still checks for exit status 0: the unbounded fit must reproduce the bounded fit's iterations and loglik, and the gamma, rho and post_cls values bit for bit.